Under the SDL host, old programs get no help from the mouse wheel. The wheel does nothing, middle-click cannot paste the X primary selection, and a modifier key that is still down when focus comes back (Alt after Alt+Tab, for example) arrives as a fresh press. The host interfaces need a way to carry wheel notches, primary-selection text and held-at-focus modifiers, so that wheels scroll, middle-click pastes and returning focus does not trigger spurious key actions.

Right now the EventSink interface covers mouse move, buttons, keys, text and close requests, but it has no wheel callback, so SDL_MOUSEWHEEL has nowhere to go. Backend offers only the clipboard, with no primary selection. Focus gain reaches the sink through OnHostFocus only. The SDL key-down for a modifier that was already held when focus arrived goes through OnKey as an ordinary press. That would probably start menu activation on Alt. I'll add OnMouseWheel with signed notches, counting up and right as positive to match SDL's sign. I'll add OnKeyHeld so the backend can report key state rather than a press. Backend gets PrimarySelectionText and SetPrimarySelectionText, with empty text where the host has none.

Every implementer has to follow. The SDL backend forwards wheel events and records focusJustGained_ so it can turn the modifier key-downs that follow focus gain into OnKeyHeld. Any other event clears that record. The headless backend needs its own primary selection and a way to inject wheels and held modifiers. The input router turns a wheel into WM_VSCROLL or WM_HSCROLL line steps on the nearest window with a movable bar. Shift turns the wheel sideways, and disabled windows are skipped. Tests should check the scroll direction, the Shift swap, that the steps end with SB_ENDSCROLL, that a modifier held at focus does not act as a keypress, and that a primary selection set through the headless helper comes back unchanged.